The logo labels "logolabl" and "logolabl_2" in the main window do not show their image. Their stylesheet should point at the 24.png image in the resource folder, like the other labels whose images load. The logo must show again.

MainWindowStyleSheets builds each label's border-image URL with QStringLiteral(...).arg(f), where f is the image folder prefix. That works for "%1Strips.png" because a letter follows the placeholder. For the logo, though, the template is "%124.png". QString::arg reads placeholders of up to two digits, so it sees %12 followed by "4", not %1 followed by "24". The lowest placeholder in the string is %12, so f replaces it and the URL becomes f + "4.png". The 24.png file is never referenced.

I could keep arg() with a different template. But any digit after the placeholder has the same problem, and the file already builds paths by joining f with string literals, as in the ThreeStates calls. So I simply concatenate "border-image:url(", f and "24.png);". The other arg() templates in this function should probably be checked for the same digit-after-placeholder problem. A test should check that the sheet for both logo names is exactly "border-image:url(" + f + "24.png);".